The nearest-coupling search walks the element list as read-only references and then casts away const to return a modifiable element. That is fragile and no longer fits how the list hands out its elements. The lookup should get mutable elements from the list directly, with the same results as before.

Right now FindCoupling uses a range-for over the const CElmntList, takes each candidate as a const CElmnt&, and at the end does a const_cast on its address to fill `found`. The result is meant to be modified by callers, so that cast hides a real mismatch. It also depends on the list yielding element references, which probably no longer matches how the list stores its elements. I'd rather not loosen the parameter to a non-const list, because that would ripple into every caller. Instead I walk the list by index with Size() and GetAt(i), which already give back a CElmnt*. `found` can then take that pointer directly, and the const_cast goes away.

The logic itself must not move. The exclude check becomes a pointer comparison. Kind bits, IsAliveAt(r) and the filter still gate each candidate, and the filter now gets *candidate. A Bolt still checks two connection points, other kinds check one. Only a strict `d < best` replaces the current best, so on a tie the first match is kept, and radiusSq is still the cutoff. I should make sure GetAt never returns null for an index below Size(). A test should confirm that the closest alive, filtered coupling within the radius comes back, that the excluded element is skipped, that a Bolt's second point counts, and that the returned pointer is the element stored in the list.